When a page is mostly noise, OCR can take minutes. The reader treats thousands of tiny specks as text lines and sends every one of them to the recogniser. Reading one page should take bounded time, even on garbage input. Real receipts must still come out in full.

In read(), pieces are packed left to right into strips TextRecognizer::inputWidth wide, and the while loop runs until next reaches pieces.size(). The number of strips therefore grows with the number of pieces. A noisy page can produce thousands of specks that pass as line pieces, and each strip costs a recogniser call, so the run takes far too long. I will cap the strips read per page with a constant beside the other tuning constants, at 64, and add a counter to the loop condition. A receipt fills far fewer strips than that, so normal output should not change. I am choosing this over stricter speck filtering, which might drop real small glyphs. The cap simply bounds the cost.

Once the cap is hit, any pieces left over get no words. Their entries in words stay empty, and the code that joins words probably still needs a look to confirm it copes with that. Since strips++ increments after the compare, exactly 64 strips run. A test should give a page that produces more than 64 strips and check that read returns quickly. It should also check that a normal receipt reads the same as before.